Parameterised test names are inconsistent across the graphics and control tests. Every case table repeats the same inline lambda to turn its Name field into a test name. The seeded random suites get bare numeric suffixes like /0, /1, so a failure doesn't show which seed ran. I want readable, self-describing test names everywhere, with one shared way to name table cases, so filters and failure reports are clear.

In this Region test file, two table-driven suites, the operation cases (TOpCase) and the fault cases (TFaultCase), each pass a lambda that returns std::string(I.param.Name). The same lambda is copied into the region oracle, DIB, popup menu and image form tests. RegionRandom is instantiated over testing::Range(1u, 26u) with no name generator, so gtest falls back to the parameter index. Index 0 is seed 1, which is misleading when someone reruns a failure by seed. I'll add a small shared helper header in the tests support area with a generic ByName functor that reads .param.Name. Each table suite then passes ByName{} instead of its own lambda. Only the named-case suites use it. The unsigned seed suites need a different label, so they get an explicit lambda returning "Seed" plus std::to_string of the parameter.

Templating ByName's call operator on the parameter type means it works for any struct with a Name member, whether that member is a const char* or something else convertible to a string. Names must stay unique and contain only alphanumerics and underscores, or gtest rejects them at registration. The existing names already meet that. "Seed1" to "Seed25" are unique too. The other suites, for bit counts, screen depths and screen edges, need the same treatment. A quick test-list run should confirm that the names come out as expected.